The platform storage's `ratio` counter in the draft storage benchmark is misleading when the benchmark runs more than once, for example with repetitions. Each memory-storage run replaces the stored per-operation time, so the ratio is taken against whichever memory run happened to finish last for that operation and size. A single noisy run can skew the comparison. The ratio should instead compare the platform run against the memory storage's time per operation averaged over all of its runs for the same operation and size, so the number is stable and honest.

Right now each `BM_DraftStorage` run adds up the time of its iterations into `total` and divides by `state.iterations()` to get `perOp`. For the memory storage, that per-operation time is written into `MemoryTimes()` under the key of operation and width, and it overwrites whatever the previous run left there. The platform storage then looks up that single value and sets `ratio` to its own `perOp` divided by it. With repetitions, every memory repetition replaces the one before, so the last memory run is the only baseline that counts.

The fix is to keep, for each operation and size, the running sum of processor seconds and the running sum of operations from every memory run. The baseline then becomes total seconds over total operations. I prefer that to averaging the per-run `perOp` values, because runs can have different iteration counts, and weighting by operations gives the true mean time per operation. So the map's value becomes a small struct holding seconds and operations, and memory runs add to it instead of assigning. The platform side divides its own total by its own operations, then divides that by the memory mean. The guard changes to check that the accumulated seconds are greater than zero, which also means operations are nonzero in practice. A platform run whose memory counterpart is missing still gets no `ratio`, as before. The header comment needs a short note that the baseline covers all of the memory storage's runs.

Probably nothing outside this function reads `MemoryTimes()`, but that is worth a quick check. A test would check that two memory runs with different totals and iteration counts produce a baseline equal to summed seconds over summed operations, not to the last run's value.